The problem list re-runs the full tree check every time a node is added to or removed from the parameter tree. On a large document, pasting, deleting or duplicating one record therefore checks every record again, and the list of findings is rebuilt from scratch. It should instead recheck only what the insertion or removal can affect: the nodes themselves and the records that share their internal names. A full check should stay for a new document, a model change, or edits that touch most of the tree.

Right now the rowsInserted and rowsRemoved signals from the tree model go straight to CheckAll. CheckAll resets the list, rebuilds the NameCount from the whole tree and runs TreeChecker over every node. Only dataChanged takes a cheaper path: CheckNode rechecks the node, the records sharing its old or new name, and its children. The header also keeps its own name index in counted_as_ and by_name_, which duplicates what NameCount holds. NameCount now tracks nodes itself, with Add, Remove, CountedAs and Nodes, so I can drop both maps and query it directly.

For insertions I collect the inserted subtrees in tree order and add each record to names_. I then find the dependents: every other record under the same names, and probably whatever depends on the parent's place. I recheck all of them together. Removal is harder, because after rowsRemoved the nodes are gone and their names can't be read. So I also listen to rowsAboutToBeRemoved. There I record the names the removed nodes were counted under, remove them from names_ while the pointers are still valid, and drop their findings. The actual recheck waits until rowsRemoved. If the removal covers most of the tree, I set a flag and call CheckAll then instead. Past some threshold a whole check costs less than rechecking node by node, and MostOfTheTree makes that decision. RecheckMany removes the old findings of the affected nodes and appends the fresh ones at the end, rather than placing them one at a time.

Edge cases to handle: removed subtrees with nested records, a node with no record, and names that differ only in the way the INI service folds them. Tests should check that inserting or removing a duplicate-named record adds or clears the shared-name finding on its sibling. They should also check that a large removal gives the same findings as CheckAll.